While an import is writing its rows to the base, the window tells the user little. The status only says "Transfert des données", whatever is going out. The progress bar stays where the sheet reading left it, so it probably looks full although the slowest part of the run is still going. Someone who closes the window at that moment cannot tell how far the run got. The status should name the table being written, and the bar should follow the rows going out, or show busy while the server checks them. The tests that close the window mid-run should keep working and check this.

The close tests rely on closeWhenPast. Today it listens to the form's progress bar through QProgressBar::valueChanged. Once the value reaches the given sheet line, it posts `close` with a zero-delay single shot, and a shared flag keeps it from firing twice. This only works if the bar carries the sheet's line counter and every line shows up on the bar. Neither will hold. The bar is refreshed only now and then, so a sheet read between two refreshes jumps over the line and the hook never fires. Once the write phase drives the bar with table rows, the bar's values no longer mean sheet lines at all.

I'll watch the run instead of the bar. A QTimer owned by the form with interval 0 fires on every pass of the event loop. It checks form->run().isRunning() and form->run().lineCounter() against the line. When both hold it stops itself and calls `close` directly. The user's click still arrives from the event loop, as in the old version, but it is no longer tied to how often the bar repaints. Requiring isRunning matters: it keeps a counter left over from a finished run from triggering the close. Stopping the timer replaces the shared `done` flag. Parenting it to the form means it goes away with the window.

The write-phase test, ClosingDuringTheWritesAsksAtOnceAndStopsThem, needs new expectations. The phase the confirmation sees becomes "Transfert des données : diffusions", because the broadcasts table is the one being copied while the server is in COPY. In the same message hook that captures pg_stat_activity, I'll also record the bar's value and maximum when the Confirm arrives. Then I assert that the maximum is 0 (busy) or the value is below it, and print both on failure.

Other parts have to move with this. The run probably needs to queue rows per written table and set a status for each, as the companion tests expect. The error message for a broken connection changes too, which those tests pin. The existing assertions that the question comes while the server is still active in COPY, and that nothing is written, stay as they are.